Entry names with control characters currently show as Unicode control-picture glyphs (such as U+240A for a line feed). Many fonts lack those glyphs, so the names can still hide a character or look wrong. Names should show control characters in a form that reads correctly in any font.

Today VisibleName maps each C0 control to U+2400 plus its code, DEL to U+2421, the line breaks U+0085, U+2028 and U+2029 to U+2424, and the other C1 controls to U+FFFD. The trouble is fonts. A missing glyph shows as a box or nothing. U+FFFD also blurs the other C1 controls into one sign, so two different names can look the same. Instead of hunting for better symbols, I spell each control out in angle brackets. This matches how the list already writes "<dir>" for text that is not part of the name. It is plain ASCII, so every font shows it. C0 controls get their ASCII names ("<LF>", "<CR>", "<HT>"), then "<DEL>", "<NEL>", "<LS>" and "<PS>". The remaining C1 controls get their code, as in "<U+0090>", which keeps them distinct.

One edge case is a name that already contains text like "<LF>" literally. It will look the same as a real line feed. I accept that because the function is for display only, and commands still act on the real name. The header comment needs rewriting, and so does the EntryListModel class comment, which describes the line feed as U+240A. The tests have to pin down the new forms: a line feed, a carriage return followed by a tab, DEL, NEL and a bare C1 such as U+0090. They should check the folder column too, and check that plain non-ASCII names stay unchanged.